The engine test helpers and the tests that use them are not laid out the way the project's formatter now lays them out. A formatting check, or a later edit, would keep flagging them. They should match the formatter's output, with no change in behaviour.

Today the declarations of WriteExperimentFile and WriteEdfFile in the test helper header wrap their parameter lists early. The scores and wave parameters of the first, and the duration, records and wave parameters of the second, sit on a continuation line. That wrap probably reflects an older, narrower line limit. Re-running the formatter with the current settings packs more parameters onto the first line and leaves only the last one or two on the continuation line. I am not hand-editing to my own taste. I take exactly what the formatter produces, so the next run leaves the files alone and the style does not drift between files.

This is whitespace only. The signatures, default handling, the ASSERT_TRUE calls on EDFFile and everything the helpers write stay the same. The formatter pass also touches callers. In BaselineThresholdsTest, the "missing label" case's lambda gets split across lines, and I accept that layout too. Other test files that include these helpers probably need the same pass, which still needs a look. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry-run over these files should report nothing.